The wait and synchronization sources do not match the project's formatter style. Wrapped declarations and expressions break at the wrong places, access specifiers sit flush with the class brace, and short one-line function bodies are squeezed onto one line. As a result, running the formatter produces unrelated churn in later changes. The code should read exactly as the formatter emits it, with behaviour unchanged.

In WaitForObjects, the deadline is computed as a ternary: Clock::time_point::max() when the wait is infinite, otherwise Clock::now() plus the milliseconds. The ternary is currently wrapped after the equals sign. The WaitForMultipleObjects definition breaks its parameter list before bWaitAll, even though that parameter fits on the first line. The formatter wants the ternary branches laid out on their own continuation lines, aligned under the initializer, and it wants the parameter list packed up to the column limit before wrapping. I'm applying exactly that and nothing more. The deadline logic stays the same, and so does WaitForMultipleObjects' forwarding to platform::detail::WaitForObjects with a null final argument.

The same pass touches the sibling sources and headers. Access specifiers get a two-space indent, one-line bodies such as HasName and Fold are expanded, and long CreateEventW, GetModuleHandleExW and header prototypes are rewrapped. Reordering or renaming anything would defeat the purpose, so I'm leaving all of that alone. Verification is simple. The build should be unchanged and the existing wait tests should still pass. A formatter check in dry-run mode over these files should report no differences afterwards.